The sources are not formatted consistently. Some short functions sit on one line and others are spread out. Continuation lines and trailing comments are aligned by hand in different ways from file to file. I want the whole tree brought to one formatter style so that later diffs show only real edits, not whitespace churn. No behaviour should change.

In this file, the helper `has` and `ControlSet::kind` each keep their whole body on the same line as the signature. Meanwhile, `control` and most other functions put the body on its own lines. The `setGeometry` call in `ControlSet::build` has its ternary broken across three lines and hand-aligned under the open parenthesis. That choice between the bitmap's own size hint and the dialog-unit rectangle would fit on a single continuation line. The formatter's rules probably forbid single-line function bodies and prefer packing a call's argument onto one indented line when it fits. So I expand the two one-liners and rewrap the ternary. The logic stays the same: a Bitmap control still takes `rect.topLeft()` with `widget->sizeHint()`, and every other kind still gets `rect`. The comment explaining that stays put.

Fixing only this file by hand would leave the same drift elsewhere. Other files need the same pass: the control table and dialog template definitions, the virtual time source's one-line accessors, and the aligned trailing comments in the template header. Any new file should come out already conforming. There is nothing new to test, because behaviour is identical. The existing build and tests should pass untouched, and a format check over the tree should report no remaining differences.